Several test files that are built together into one test program each declare their own parameter struct with the same global name, such as `WaitCase` or `ScrollCase`, but with different members. The object-movement wait tests are one of them. Two different types under one name across files is an ODR violation and can break linking or quietly mix up type-specific code. Each parameterised suite should have its own distinctly named case type, so the test program builds cleanly. The behaviour, parameters and instance names of the move-wait tests should stay exactly the same.

The move-wait tests run `moveobj(crate;100;0;1000ms;wait)` from each script source. They check that the right wait counter is set: `actionwait`, `mainwait`, `loop1wait` or `loop2wait` on the engine, or function 3's `warten` when the counter pointer is null. Each case is a global struct called `WaitCase` with a name, a source and a pointer-to-member counter. It has a non-inline `PrintTo(const WaitCase&, std::ostream*)`, and `NameFrom<&WaitCase::name>` names the instances.

The walk tests and the speech tests also declare a global `WaitCase`, each with a different layout. The walk version holds `std::function` members and the speech version holds strings and a flag. These files probably link into one binary, so the same global type name with different definitions breaks the one-definition rule. Anything mangled on that name can collide or be silently merged by the linker. That includes `PrintTo` overloads, the `WithParamInterface<WaitCase>` instantiations and inline functions generated for the struct. The inventory file has the same problem with `ScrollCase` and its own `PrintTo`.

An unnamed namespace in each file would also fix the clash. I prefer names that say which suite each type belongs to. Here that is `MoveWaitCase`, matching the `MoveWait` fixture. The other files use `WalkWaitCase`, `SpeechWaitCase` and `InventoryScrollCase`, so all suites follow the same naming. A reader or grep then finds one definition per name. In this file the rename touches the struct, `PrintTo`, the base of `MoveWait`, the reference taken from `GetParam()`, the seven value constructions in `INSTANTIATE_TEST_SUITE_P`, and the member pointer given to `NameFrom`. Nothing else about the cases changes: the sources, counters and the null pointer for the function case stay as they are.

No new test is needed, because behaviour must not change. What has to hold is that the whole test program compiles and links with all the renamed suites together. The seven `Sources/MoveWait` instances should keep their names from the `name` field and still pass. I should also search the rest of the test sources for any other global `WaitCase` or `ScrollCase` left over.